The interface-file tables (FDAT records, symmetry tables and asymmetric-unit bookkeeping) live in process-wide globals. Two runs in one process therefore share them, and tests cannot start from clean tables without resetting everything. Each run should own its own interface-file tables, beside its settings and stage. The directives and stage routines that read or write those tables should use that run's copy.

Today the directive loop in cascad calls set_startup_defaults with only the settings. SYMM and FDAT go through symm_directive, which calls interf() with no arguments, and the stored directives such as TITL get only settings and title state. So TITL's title text, the FDAT header defaults and the symmetry data that interf fills must all be reaching global blocks like symmi and symmf. That is the same leak RunContext was introduced to stop for the stage. I'll add an InterfaceTables member to RunContext ahead of the stage and give Stage a reference to it, the way it already holds the settings. I'll thread run.tables into symm_directive and interf, and run.tables.fdat into set_startup_defaults, stored_directive and titl. Member order matters: the tables have to be declared before the stage so the reference is bound to a constructed object.

Other readers have to switch too: search_eigenvectors and prodel take the tables, and test support needs interface_tables(). I also want a new_run_context() so a test can call one reader on its own without resetting the globals. reset_symmetry_tables should clear only the symmetry tables and asymmetric-unit bookkeeping and leave the FDAT records alone. A test should check that a symmetric run's operators are read from the run's tables, and that a fresh context starts with empty ones.